When the colour buffer is X8R8G8B8, the fixed-function fragment program still writes its computed alpha, so only colour can be written and the rasterizer must read back every pixel. Since that alpha is always stored as 1, programs should write alpha 1 with all channels enabled. The stored pixels stay the same, and the read-back is no longer needed.

Today `FixedFunctionKey::Of` takes the state, layout, bound textures and `remapDepth`. The generated fragment code ends with either `fragColor = current` or a fog mix that passes `current.a` through, so alpha always comes from the stage math. To produce a different program for opaque targets, the key needs a new field. That field must also go into `Packed()`, because programs are probably cached by the packed value, and leaving it out would let the two variants share one program. The stages start at bit 5 and take 23 bits each, so with two stages the last one ends at bit 50 and bit 51 is free. I choose the bit here rather than pass a uniform because the goal is a program whose output differs, not one that branches at run time.

Both the plain path and the fog path must use the forced alpha. Every caller of `Of` gains an argument. The test helper passes false. The draw path has to work out the value from the bound render target, and I still need to check whether blending or alpha test reads source alpha, since then forcing 1 could change the result. Tests should add an `opaqueTarget` single-field variant to confirm its packed value is distinct.